When a link is clicked while a typing gap has the keyboard focus, the page changes and the old gap is deleted, which leaves the keyboard focus with nothing. Keys such as Return then never reach the new page, so its "return" link cannot be triggered. The keyboard should stay with the page across such changes.

Right now attachWidgets tears down the last page's widgets by hiding them and calling deleteLater on input_, the gap widgets and the buttons, and it resets recorder_. When one of those held the focus, hiding it makes Qt move the focus somewhere, or nowhere, and once the deferred delete runs nothing on the page is focused. The later key events never reach TXPage, so a Return meant for the "return" link on the new page is lost. The fix is to check before the teardown whether QApplication::focusWidget() is a descendant of this page (isAncestorOf, not the page itself). If it is, the page calls setFocus on itself after the old widgets are hidden and queued for deletion.

I keep the focus on the page and do not hand it straight to a new gap. As I understand it, the new page's first gap takes the focus once the page is drawn, so the page only has to hold the focus until then. I skip the case where the focus lies outside the page, so that another window or widget does not lose its focus. The test starts with the focus in a gap and clicks a link that shows a text with a "return" link. It flushes DeferredDelete and asserts that the page has the focus. Then it sends Return and expects both commands, "aufgeben" and "weiter".